The PED settings are process-wide, and the address and the TLS switch are read at different moments while an operation runs. A caller that changes them midway can leave a transaction going to a mixed or half-written target. Callers that keep their own PED per job, such as the payment-terminal services, need to name that PED on each call. They should not have to go through the shared setters first.

Today PedSetTerminalIpAddress clears m_szTerminalAddress, validates the text, then copies it back in. TerminalAddressParts re-parses that buffer whenever an exchange asks for it. The TLS flag is a separate relaxed atomic, read through SslEnabled at a different point in the call. So a concurrent setter can be seen with an empty address, or with one setting changed and the other not. The operations also take the whole CPedSettings when all they need is the address and the TLS flag. I'll keep the parsed address and the bool together under one mutex and hand out a single PedTarget snapshot from Target(). Keeping the parsed array rather than text means a bad address stores nullopt directly. The operations on a link then take a PedTarget. CElavonClient can build its own target from its address and TLS flag and pass its break fd, instead of going through the global setters.

The atomic is not enough once there are two fields, because readers must see both from the same moment. Edge cases still hold. An invalid address returns 3 and clears the stored address. An SSL value whose low byte is above 1 returns 3 and leaves the flag unchanged. The settings tests should read through Target() instead of TerminalAddress, TerminalAddressParts and SslEnabled, check that nothing is set at start, and keep the low-byte TLS cases.